When the CLI receives SIGINT, SIGTERM, SIGHUP or SIGPIPE while it is replacing a file, its cleanup handler can fail to remove the half-made temporary file. This happens if the signal arrives just as the temporary file is being created, before the writer has recorded its name. A leftover file then sits beside the target. A signal that arrives during the final rename can also leave the handler working from a stale name. Every signal-driven exit should leave only the old file or the complete new one, with no temporary left behind.

Today CSafeFileWriter::Begin loops calling ops_.CreateNew on candidate temporary names. Only after the loop, after the failure branch, and after mode_ is set does it call SetPending(temp_), which is where the name becomes visible to RemovePendingTempFile. A cleanup signal that arrives during open() is delivered right after the call returns, while the pending name is still empty, so the handler exits and the new file stays on disk. Commit has the opposite race. It renames temp_ over target_ and only then clears the pending name. A signal in that window makes the handler act on a name that no longer belongs to this writer.

The fix is to hold the cleanup signals around both windows. The run-directory code already has a blocker, CCliRunDirectory::CSignalsHeld, but it is nested in a CLI class and its signal list is private to that file. A writer in the project layer should not depend on the CLI. So I move the blocker and the signal list into a common header as CCleanupSignalsHeld and kCleanupSignals, and point the CLI session and run directory at it. In Begin, the block has to cover the creation loop and the SetPending call and then be released before the error return. A std::optional that I reset makes that ordering explicit. In Commit, a scoped block covers the rename and SetPending(""). On rename failure the early return still releases the block through the destructor.

The test should install a SIGTERM handler that calls RemovePendingTempFile and counts calls. Ops raise SIGTERM inside CreateNew in one case and inside Rename in the other. The handler should run exactly once each time and leave no temporary leftovers. The target should hold the old bytes after the create case and the full new contents after the rename case.